When one shape in a genus census fails during analysis, for example because the analysis is too large or memory runs out, the failure happens on a worker thread of the pool. It does not reach the caller in a controlled way. Such a failure should surface on the calling thread, in census order, so the run stops cleanly and reports the problem where the caller can handle it.

Today `censusAnalysis` passes three callbacks to `forEachGenusBlock`. The first sizes `tallies` and `tables` per block. The second, run on the pool, builds the fiber with `fiberFromParts` and fills `tallies[i]` and `tables[i]` via `tallySubdivisorsQuietly` and `analysisTable`. The third runs afterwards, reads slot `i` and formats the line through `fiberLineWithCount`. If anything in the second callback throws, the exception escapes on a worker thread. Depending on how the pool is built, that probably terminates the process or is lost, rather than reaching the caller.

Wrapping the pool body in a catch-all and storing `std::current_exception()` in a per-index vector of `std::exception_ptr` keeps every worker exception-free. Each slot is written only by its own index, so it needs no locking, the same as `tallies` and `tables`. The third callback checks `failures[i]` first and rethrows, so the first failure in census order is raised on the calling thread, before any partial output for that shape. The vector is reset to null in the sizing callback with the others.

A test should make one shape throw in the pool body and check two things: the exception reaches the caller of `censusAnalysis`, and lines for earlier shapes are still emitted before it.